The Qt text renderer sources and their tests do not match the project's formatting style. Several lines run past the column limit, access specifiers have the wrong indent, and include blocks are out of order. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, toQFont computes the weight with a single long conditional. When the description's weight is 0 it falls back to kNormalWeight, and otherwise it clamps between kLightestWeight and kHeaviestWeight. In render, the row pointer into out.pixels is also built on one overlong line. Neither line fits the column limit the formatter enforces. The fix is only to re-wrap them the way the formatter would: the ternary breaks before its ? and : operands, and the row assignment breaks after the =. I keep the expressions token for token, so the zero-weight fallback, the clamp bounds and the size_t casts in the row offset all stay the same. I don't rewrite any of this logic, because that is not what the task asks for.

The same style pass covers the related files. The public and private labels in the renderer header and the protected label in the test fixture get their two-space indent. In the test main, gtest now comes before QGuiApplication, and in the image IO test gtest moves ahead of the Qt headers. Long EXPECT_EQ calls and initializers are wrapped, and the split string literal is placed one piece per line, which keeps the same bytes. No new test is needed. The existing renderer and image IO tests should pass unchanged, and the format check should come back clean.